The X-based test of the `qx6export edit` dialog skips itself when Xvfb is missing, so a machine without the package reports a pass for a test that never ran. It should fail instead, with a message naming the Debian package xvfb that `./qx6 test` installs and showing Xvfb's error output. The helpers are also looser than they need to be. The title check accepts the legacy title property as well, when it should match only the UTF-8 title a window manager displays. Checking close support and asking the window to close should together be one assertion.

Today `SetUp` calls `FindProgram("Xvfb")`. That helper walks `PATH` itself, falls back to "/usr/bin:/bin" when `PATH` is unset, and tests each candidate with `access(X_OK)`. If nothing is found, the fixture calls `GTEST_SKIP()`. Otherwise it passes the full path into `XvfbServer`, whose `Spawn` runs it with `execv`. A skip is treated as success, so a missing Xvfb quietly hides the one test that drives the real dialog. I want the fixture to stop skipping and simply try to start Xvfb. If that fails, the existing `ASSERT_FALSE(server_->Display().empty())` fails, and its message should carry the hint about the xvfb package and the contents of xvfb.err.

Once the skip is gone, the only reason to resolve the path in advance goes with it. I can switch `Spawn` to `execvp` and pass the bare name "Xvfb", which leaves the PATH search to the C library. That removes the hand-written loop along with its own empty-entry handling and its invented default. `XvfbServer` then needs only the log folder, so its constructor takes one argument and should be `explicit`. The comment on `Spawn` should mention that `argv[0]` is searched in `PATH`. Any other caller of `Spawn` that passes a bare name, probably the program under test, gets the same search. One that passes a path containing a slash is run exactly as before.

I need to check what happens when Xvfb really is absent. `execvp` fails in the child, and the child exits with `_exit(127)`. The child's copy of the write end of the pipe is `O_CLOEXEC`, but it is still open at that point, so it is dropped only when the child exits. The parent closes its own copy of `fds[1]` right after `Spawn`. The read should therefore see end of file instead of a display number, and `Display()` should come back empty. I still need to confirm in the read loop that EOF gives an empty string rather than a partial one. The error file may be empty in that case, so the package hint in the message is what actually points the reader at the cause.

`WindowTitle` currently tries `_NET_WM_NAME` and falls back to `XA_WM_NAME`, and it loops and frees on each pass. The dialog caption is matched as UTF-8 text, and Qt under xcb probably always sets `_NET_WM_NAME`. The fallback only makes a match more permissive than what a user sees in the title bar. I'll read `_NET_WM_NAME` alone, keep the `format == 8` check and the single `XFree`, and document that this is the title as a window manager shows it. One consequence: a window that sets only `WM_NAME` no longer matches, and that is the stricter behaviour I want.

`Supports` exists only to feed the `EXPECT_TRUE` just before `RequestClose`. I'll fold it in. `RequestClose` interns `WM_DELETE_WINDOW` once, checks the window's protocols, still sends the `WM_PROTOCOLS` client message, and returns whether the protocol was listed. Sending even when it is unsupported keeps the later `WaitFor` meaningful. The call site becomes `EXPECT_TRUE(RequestClose(...))`, and the comment on `RequestClose` explains that false means nothing could close the window.

As for tests, this file is the test. The change should leave it asserting that Xvfb starts, that the dialog is found by its caption, that it is at least 400 by 300, that it takes `WM_DELETE_WINDOW`, and that the program exits within 20 s of the close request. Running once without Xvfb on `PATH` should give a failure carrying the package hint rather than a skip.